The screen tests are flaky. Each test starts by simply clearing the fake site's request log, so requests from a screen an earlier test closed can still land afterwards and get counted against the next test. Several checks also sleep for a fixed time and then assert, which fails on a slow machine. Tests should start from a quiet site and wait for the state they expect, so they pass reliably under load.

In this file, init() calls m_site->clearRequests() and does nothing else. A request still in flight from a screen closed by the previous test can arrive after that call and count toward, for example, requestsFor(AddAlbum). Other suites put a fixed 200 ms wait before clearing, which only makes the race less likely. I'll replace this with QVERIFY(testsupport::quietSite(*m_site)), the same call the other suites switch to, so the test fails clearly if the site never settles. How quietSite decides the site is quiet still needs a look.

The second problem is the "nothing more happens" checks. They do a QTest::qWait of 50, 100 or 1000 ms and then one QCOMPARE. If the expected state is late, they fail, and we can't tell whether the state was slow to arrive or something extra went out. I'll keep each wait and add a QTRY right before it for the expected state. That covers the add button becoming enabled after pressing it with an empty name, the last album being named "Trip & co", and the navigation stack being root plus picker. The wait that follows then only checks that no further request or change arrives.